This test's helper for reading back the run durations saved for a named person parses the saved XML file by hand, through TrainingPlayerItem. Other tests probably need the same read-back, so the logic is duplicated or will be. The helper should get its durations from logic shared across tests. Its results, including its negative error codes, must stay the same.

At present storedDurations reads the file with XmlFile::read and returns {-1} if that fails. It then walks the Player elements under Players and matches on the Surname attribute. For the matching player it loads a probe TrainingPlayerItem through readXml and returns {-2} if that fails. Otherwise it collects runDuration for each run, with -3 for any run that is not finished, and it returns {-4} when no player matches. None of that depends on surnames apart from the match itself. A test that picks the player by another attribute would have to copy the whole loop.

I'll move the parsing into a shared storedruns helper that takes the path and a predicate over the player's QDomElement. Here the predicate is a lambda that captures sSurname by reference and compares the Surname attribute. That is better than a surname-only helper, because the match rule is the only part that varies. The helper needs to return the same sentinel codes so existing expectations in this test keep holding. I still need to check that those codes are carried over exactly. The xmlfile include goes away here and storedruns.h comes in. The new file must be added to the test build. The existing tests against kInTime and similar inputs should still pass unchanged, and that is the check to rely on.